Dispatching a light, swimming object or polygon to its handler-table entry is written separately at each call site, and the versions differ in small ways. Every dispatch should behave the same: a type outside the table, or an entry without an operation, calls nothing.

Here, LightOperation returns nullptr for a type below zero or at or beyond HANDLER_TABLE_SIZE, and otherwise the lightTable entry. AccumulateLights then skips the light unless IsOperation holds, sets currentLightObject and calls the entry. The swim and polygon paths repeat the same steps, but their helpers return NoOperation instead of nullptr. Mainloop::Feed indexes swimTable[TYPE] without any bounds check. The bounds-then-IsOperation-then-call sequence belongs in one place beside IsOperation: a template, CallTableEntry, that takes the table by reference plus arguments passed by value. That covers the polygon signature (bucket, node) as well as the no-argument light and swim entries. It is cleaner than keeping per-table helpers that each choose their own sentinel.

One ordering change: currentLightObject is now set before the table decides whether anything is called, so a light without a handler still updates it. That is probably harmless, but readers of currentLightObject need a look. The static-mask skip stays ahead of the dispatch. Tests should cover several cases. Negative, out-of-range and NoOperation types call nothing. A valid type is called exactly once, with currentLightObject pointing at that light. Static lights masked by staticMask are still skipped.